A live agent that keeps sending frames that won't decode gets a line for every single frame: "decode error!" or "unknown message type". A chatty or broken agent can flood the error log. Each kind should be written at most once a second, and the next line should say how many were held back.

Today the live-agent path writes a line to the error stream for each frame it cannot decode. The existing test pins down one frame giving ": receive : decode error!" and an unknown-type frame giving ": receive unknown message type". The same once-a-second throttling with a held-back count probably already exists elsewhere, for the MTP2 units, TB buffer, LAPD NT and device-closed lines. These checks are built on the shared test::written_twice_with_a_count helper, so I should reuse that throttle here and not write a separate rate limiter for the agent. Each message kind needs its own throttle. Otherwise a steady run of decode errors would hide the unknown-type lines.

For the test, I clear the capture and then, in each of two virtual seconds, advance the loop by 1000 ms and send three bad octet triples and three unknown-type frames. Each kind should then show up exactly twice, with the second line carrying a count of the suppressed ones. Advancing before sending keeps the window clear of the single frames sent earlier in this test.